The MFT sweep walks each file record's attribute list several times: once for the attribute-list check, once for the hard-link check, once per filename namespace tried, and again for the data attribute and size. On large volumes this repeated parsing slows scanning. Each record should be walked once and that result reused by every query, with identical results.

Right now `FindAnyFileName`, `FindDataAttribute` and `NtfsFileSize` each lead to a `WalkAttributes(record)` of their own. `FindAnyFileName` goes through `SearchFileName` once per entry in `kNamespaceOrder`, and every call does a fresh walk. The record handler and the Deep reader also call `HasAttributeList` and `HasSeveralLinks`, and those walk the record again. In the common branch the handler can call `FindAnyFileName` twice, once decoding and once not, before it walks again to get the size. I'll add overloads that take an already-built `AttributeWalk`. The existing `Bytes`-only signatures stay as thin wrappers, so other callers keep working.

For the name search, I'll pull out a helper that returns the raw value of the first matching resident unnamed file-name attribute. That way only the chosen name is decoded with the caller's flags. One thing needs care: the match checks the namespace with decoding off, so a value that decodes as a name header but fails a full decode now returns nothing rather than a name without text. The handler drops its second undecoded call and treats the name as decoded. A test should confirm the wrappers and walk overloads agree on namespace priority, size, and hard-link detection.